The Snapshot window's corner fields are too cramped for large pictures: a five-digit coordinate such as 18888 or 88888 gets its last digit cut off by the field's frame and padding, and focusing a field leaves its text selected. Separately, under a real window manager the Snapshot and Preview windows do not sit where they should: the frame should reach just outside the work area on every side, with only the thin borders outside, not the title bar. Both problems make the tool awkward on big screenshots and real desktops, and both need tests that catch them.

Placement relies on CoverWorkArea. Its current unit test passes one horizontal and one vertical frame extent and grows the work area evenly by each: a work area at top 27 with extents 4 and 3 becomes left -4, top 24, width 1928, height 1059. This assumes the top and bottom of the frame are the same size. Under openbox the top extent is the title bar, about 20 pixels, while the other sides are 1. Growing the area evenly by that amount would push the title bar above the work area and drop the bottom past it. What I want is for the borders to lie just outside the work area and the title bar to lie inside it. For openbox that means a frame of -1,-1 and 1922×1082 on a 1920×1080 area, with the client area starting at y 19. CoverWorkArea therefore has to take all four extents separately and report both the frame and the client rectangle. The table-driven unit test will hold those cases.

A unit test alone does not prove that the real windows get there. I'm adding a GUI test that starts a window manager and reads back where the frame actually ends up. To do that I read the client area's root position and size from X and add the _NET_FRAME_EXTENTS the manager announced. The result stays empty until the manager sets that property, so the test polls with WaitUntil and allows up to five seconds, because the manager reparents and announces extents asynchronously. With openbox's 1-pixel borders, the expected frame is the display's client area grown by 1 on each side. The same check runs on the Preview window. I reach it the usual way, with WhenShown<TfrmPreview> and a click on ToolButton1. I also assert that the preview was actually shown, so the check can't pass without running.

For the corner fields, wx offers no way to ask whether the rendered text fits. I have to go through GTK: get the entry's Pango layout pixel width and compare it with gtk_entry_get_text_area. A zero width also counts as failure, so an empty or unrealized field cannot pass by accident. I'm also adding a small helper that asks GTK whether the field shows a selection, through gtk_editable_get_selection_bounds.

The test opens a picture 18888 wide and 12 high and waits until the fields read "0 0 18888 12". The third field already holds a five-digit value, so I keep it as it is. The other three get "88888" through ChangeValue, which sets the text without firing the edit handler. Each field is then focused, and the test checks three things: the size stays at 38×21, the text fits, and nothing is selected. Pinning the size is deliberate. The fix should make the digits fit through the field's padding or font, probably, rather than by quietly widening a field in a tight layout. 8 is used because it is usually among the widest digits.

Focus is also the edge case for selection. GTK entries commonly select their whole text when they gain focus, so checking right after SetFocus and ProcessEvents is the moment that matters. The fix in the form code, and the field styling in particular, still needs a look to see where that behaviour comes from.

Both tests need gtk/gtk.h, PreviewForm.h and the WindowManager test support in this file. The X11 headers stay in the support source, included last there, because their macros clash with other names.